The recovery tests only check one grid position. They look at the stack at the coordinate where a block is expected, or they check that a single cell is empty, such as Stack(1, 1). A stray block left anywhere else on the board passes unnoticed. After a recovered copy is loaded or discarded, the tests should assert the whole board: exactly which cells hold which blocks, and nothing else.

Today each recovery assertion asks for the stack at one coordinate and compares it with Names({"45F"}), or checks that one stack is empty. The "No" case is the weakest. It confirms Stack(1, 1) is empty after the copy is refused, but a block left at (4,5) or (2,2) would slip through. The positive cases have the same gap: they prove a 45F sits at the expected cell, not that it is the only thing on the board. A recovery that duplicated or misplaced a block would still pass. The scrolling tests in the commands suite have the same blind spot, so I want one shared way to describe the whole model.

I prefer a single helper, Cells(), on the common fixture. It returns every occupied cell as a string like "4,5:45F" and returns "" for an empty board. Checking several empty coordinates would still miss cells I didn't think of. A string also gives readable failure output in EXPECT_EQ. I need to settle the format for several cells and several blocks per stack: the separators and a fixed iteration order, probably row- or column-major, so the output is deterministic. Stack and Names may stay for other tests; I should check whether anything still uses them. The tests should pin down the exact position after loading and an empty board after "No" and after a new file.